Loading the Tuya product IDs, like the ID service code generally, reaches into the global application object for its program and working folders. Tools and tests that never set up the application therefore need fallbacks or environment tricks. The service should run against whatever folders its caller supplies, without depending on the global app.

The parameterless LoadTuyaPids reads m_programFolder and m_workingFolder from AfxGetBenchmateApp(). When either is empty, it falls back to GetProgramFolder() with the trailing slash trimmed, or to WorkingFolderOf(GetSharedDocumentsFolder()). That fallback exists only because command-line tools never fill in the app's folders. The storage classes have the same hidden dependency on the global app and on shared documents. The test fixture works around it by setting BENCHMATE_DOCUMENTS and poking the app's fields. I would rather pass an IdServiceSite carrying programFolder and workingFolder. LoadTuyaPids then just builds CConfigIni::ForFolders from it. I prefer this to adding more fallbacks inside the loader.

Each caller now has to build the site. That includes the pool tool's Import, which passes its site through. It also includes whatever service code called the old overload, and that still needs a look. Since the loader no longer trims a trailing '/', whoever builds the site is probably responsible for folder form. A test should give a temporary site with its own config.ini and check that ipc/nvr come from it. The test should not need any app setup.